Our typed tests can iterate over all ciphers and over the block ciphers, but nothing selects the ciphers and hashes that have code paths besides the portable one. Cross-checking hardware paths against the portable code needs such a type list, so components with only portable code are skipped instead of producing trivial tests.

This header turns the component lists into GoogleTest type lists. It already filters ciphers down to block ciphers through BlockCiphersOf and Concat. There is no combined list of ciphers and hashes, and no way to select components by the number of code paths they offer. I add a sibling filter next to BlockCiphersOf, built the same way. It keeps a type when its kPaths list holds more than one CodePath, on the assumption that the portable path is always one of the entries. I wrap kPaths in a std::span<const CodePath> so the size check is a constant expression whether kPaths is a C array or a std::array. That needs the span include. The filter runs over a new ComponentTypes, which is CipherTypes and HashTypes joined.

It still needs checking that every component in both lists defines kPaths as a constexpr contiguous sequence of CodePath, since otherwise this fails to compile. I also need to check that HashTypes is a TypeList that Concat accepts. A component with a single path is left out. If the resulting list is empty, GoogleTest has no types to run, so a test should confirm that at least one known accelerated component appears and that a portable-only one does not.